The monitor keeps a bounded list of text lines, and a per-line figure (its charPairs) has to be worked out again from the text whenever it is needed. Each line's figure should be known once, at the moment the line arrives, and stay matched to its line as old lines are dropped.

MonitorStations holds lines_ with capacity kMaxLines + 1, reserved once, and exposes it through lines() as a const vector of strings. Nothing stores a line's charPairs, so every use probably recomputes it from the string. I want the value computed once when a line is appended and kept beside it. I'll use a parallel linePairs_ of uint64_t instead of turning lines_ into a vector of structs, because that would break the lines() accessor and whatever reads it. To keep the two vectors from drifting apart, all appends go through a single private helper, appendMonitorLine(line, pairs), which pushes to both and trims both.

Edge cases follow from that. When the list grows past kMaxLines, the same front entry must leave both vectors. Any place that clears lines_ has to clear linePairs_ too. The constructor should reserve linePairs_ to the same capacity so the no-reallocation habit holds. Existing direct push_back calls on lines_ probably need to move to the helper. A test should overflow past kMaxLines and then check that both sizes are equal and that each stored pair value matches charPairs of its line.